The firmware page makes every caller hand it the CAN service, even though the application only ever has the one shared service. The page should be constructible with just an optional parent, in line with the other pages that are losing their injected services. Construction becomes simpler, and the tests no longer have to wire the service up.

Right now UiFirmware takes a CanService pointer in its constructor and keeps it in m_service. It uses that pointer for several things: to connect the upgrade signals (progress, finished, data, state, boot answers, left in bootloaders), to start and stop upgrades, to answer isUpgrading, and to read the battery code, model code and firmware version on each timer tick whose device number fits in one byte. Every caller passes CanService::instance() anyway, so the parameter only adds noise. UiParameter and UiLogsHistory are being changed the same way.

I'll drop the parameter, the member and the forward declaration from the header. The page will ask CanService::instance() for the service where it needs it. UiParameter keeps a setter for its signal source because tests feed it fake values. The firmware page has no such need: its test already just calls instance() and leaves the service closed. Callers that construct UiFirmware still need a look so they pass only the parent. The test should check that the page builds without a service argument and that isUpgrading reports false while the service is idle.